The avatar button in the top bar reads out as "Edit name" to screen reader users, so it never says whose profile it is. It should be announced by the profile's name, with "Edit name" kept as its description. When no name is set, it should fall back to "Edit name".

Right now retranslate() sets the avatar's accessible name and its tooltip to the localized "editName" string. Nothing else is spoken, so a screen reader hears an action where it should hear whose profile this is. The top bar only gets the initial through setInitial(). It never has the full name, so it has nothing better to offer. I'll give TopBar a setter for the profile name and store the name in a member. In retranslate(), the accessible name becomes the profile name when one is set, and "editName" goes into the accessible description. The tooltip keeps "editName".

I'm routing this through retranslate() and not setting the name directly, so that a language change still rebuilds the fallback and the description. The empty-name case has to fall back to "editName", because otherwise the button would have no name at all. Whoever calls setInitial() probably needs to call the new setter too; that still needs a look. A test should check three things: the avatar's name matches the profile, the description is "Edit name", and the name falls back when the profile name is empty.